The start-up benchmark times the app's first frame from the parent's side. It stops its clock when it reads the "first-frame" line from the app, so the figure picks up pipe and scheduling delays. It also catches the tab bar's paint before that paint has happened. The app should report exactly when its tab bar has finished drawing for the first time, so the cold-start ratio against the bare window stays trustworthy.

Today FirstFrameReporter's eventFilter sees the first Paint event for a kit::TabBar, prints "first-frame", flushes, removes itself and returns false. The marker therefore goes out before the bar has painted anything. The benchmark only knows the moment it reads the line, and that moment varies with load. The benchmark now compares two separately launched programs and wants each child to print the monotonic clock. Its parser expects "first-frame " with a trailing space and a number. So the reporter has to paint first and timestamp second.

Inside the filter I remove the filter from qApp first, so re-dispatching cannot re-enter it. Then I call watched->event(event) to let the tab bar paint, read std::chrono::steady_clock in nanoseconds, print it after the marker, flush, and return true so the paint isn't delivered twice. This relies on steady_clock sharing an epoch across processes, which is probably true on Linux (CLOCK_MONOTONIC), but I should check. A test should pin down the line format and that the event is consumed only once.